The console has no way to evaluate a math expression. Users who want to check a value or test an expression have to leave the game or do it by hand. I want a console command, typed as `evaluate <expression>`, that prints the numeric result. It should show a usage line when called wrong and print a readable error when the expression is bad.

The base command table already registers small debug helpers like dumpConfig, crash, interrupt and grumble through Cmd_CreateFunction. Each one checks Cmd_Argc and prints a USAGE line when the count is wrong. There is an expression evaluator in common/com_eval.h that this code does not use yet. I'll add Base_Evaluate_f in the same style. It requires exactly two arguments, so the expression has to arrive as one argument and probably needs quoting if it has spaces. It creates an exp_t context with E_Create and bails out quietly if that returns null. Then it binds the context, sets an error callback, parses Cmd_Argv(1), prints E_Evaluate() as a double and deletes the context. A fresh context per call keeps state from leaking between invocations. The error callback sends messages through Com_Printf with an "ERROR:" prefix so they reach the console.

One edge case: after a parse error the result is still printed. I need to check what E_Evaluate returns in that state, probably zero or NaN. A test should cover a simple arithmetic expression printing the right value, the usage message for zero or extra arguments, and the error text for a malformed expression.